When the program is installed in a folder whose name has non-ASCII characters, the saver's pictures fail to load. The image loader opens files only through narrow paths. Assets should load from such folders, so users with localized folder names still get the pictures.

FindAssetFolder returns kFixedAssetFolder if that folder exists. Otherwise it returns the folder of ProgramPath. That string holds whatever characters the install path has. The picture loader opens files by narrow path, so a folder name outside ASCII probably gets mangled when converted and the open fails. I could rewrite the loader to take wide paths, but that reaches into code I'd rather not touch. Asking Windows for the short 8.3 name is smaller, and the result is plain ASCII wherever the volume keeps short names.

I only do this when some byte is at or above 0x80. I Widen the folder and call GetShortPathNameW with a buffer of the wide length plus MAX_PATH. I use the result only when the length is nonzero and smaller than the buffer. On failure, or when no short names exist, the original folder is returned unchanged. The new saver input check calls RunSaver with FindAssetFolder, so that run covers this path only when the program sits in a non-ASCII folder. A direct test would need an install folder with a non-ASCII name.